GIF frames whose minimum LZW code size is 9, 10 or 11 are treated as invalid data today, so the frame comes out blank and a warning is raised. Pillow decodes these frames. We should decode them the same way: literal codes past 255 keep only their low byte, and the code table grows to 12 bits and then stays full. Such files do turn up in practice, and other tools show them correctly. Sizes that cannot work, such as 0 or 12, must still be rejected. The result has to match Pillow pixel for pixel.

At present the decoder rejects a minimum code size of 9. The existing hand-made stream case expects a blank pixel and an invalid-data warning. Sizes 0 and 12 share that treatment, and so does a first code after a clear that is not a literal. I want 9 to 11 to decode. Clear then sits at 1 << minimum and end at clear + 1. Codes start at minimum + 1 bits and are capped at 12. Any literal below clear is stored as its low byte, so 300 becomes 44. For size 11 that means 12-bit codes from the start and only 2050 to 4095 as table entries. A minimum of 12 would need 13-bit codes beyond the table, so it stays invalid. A frame that cannot be decoded at all should now fail with the invalid-data error rather than stay blank, and the stream should still be consumed to its end. The existing size-9 expectation has to flip to a decoded pixel with no warnings.

I am choosing Pillow's rule over a stricter reading of the spec because matching what people already see matters more here. Pillow is also already our oracle in this test file.

For the oracle test I build each stream with a model encoder. It emits random literals in [0, clear), starting with a clear code. The first literal after a clear adds no entry. After that, each code bumps `next`, and the width grows when `next` reaches 1 << size, stopping at 12 bits and 4096 entries. A 60×50 frame gets well past the full table only for size 11. I write a 256-entry grey global palette. The test checks that there are no warnings, that the pixels equal the low bytes, and that Pillow's pixel hash matches ours.